Query results that return many rows use far more memory than the values themselves need. Each value carries several words of bookkeeping on top of its text, even though values are stored back to back. Large result sets should stay compact. Callers reading rows into a container should also be able to learn the total row count up front and size the container once, instead of guessing.

Today ResultSet keeps all non-NULL text in one data string, with a parallel cells vector. Each Cell stores an offset, a size and a null flag, which takes about three words per value. Because Fetch appends every value right after the previous one, the offset of a value is always the end of the one before it. So only the end position is real information. I can keep a single size_t per value and mark NULL with the top bit. A NULL records the current data.size() with that bit set, so the next value still finds where it starts by masking off the bit. At() checks the bit, then takes the begin from the previous entry (zero for index 0) and slices. I am not keeping a separate null bitmap, because one tagged word is simpler and small enough. Ends can never reach the top bit in practice.

Fetch switches to AddNull and AddValue(data.size()). This also covers the time-text rewrite, where the reassignment of the local size variable goes away. Rows gets a RowCount, which returns zero when the rows are closed, so ReadOrders can reserve exactly instead of a fixed 64. Tests should cover leading NULLs, consecutive NULLs, empty strings, and values right after a NULL.